The screenshot test that renders the main window for review has no picture of the new archive comparison. A reviewer cannot see a changed image shown old beside new. It should also capture the window comparing the showcase archive against a later version whose landscape picture was redrawn.

The screenshot test builds a showcase archive, opens it and saves frames of the main window in several states, ending with the merged set. It then checks that no UI reports were raised. Compare now exists: ID_FILE_COMPARE asks for a second archive and loads it as a comparison. The viewer then builds a side-by-side preview for a changed entry. None of this is captured yet, so I add one more step. It writes a second archive, showcase-2.dat, with the same palette and rings picture and a landscape.frm drawn as rings. It reopens the original archive, answers the open dialog through m_openAnswer and runs the compare command.

The comparison listing marks only changes, so I navigate art then intrface through the tree. I select the first row and show the landscape entry, which should then render old beside new. Then I save it as "compare-side-by-side". This has to happen before the final check, so that a failed comparison still shows up in ui.m_reports. Reopening the archive first probably matters because the merged set is still showing at that point. I assume the landscape ends up at row 0 once only changes are listed, and I should confirm that in the rendered image.